The test that checks Generate on an unchanged card keeps every stored value expects the clock fields to hold 2024-05-06 07:08:09, because the fixture's PC clock is said to read that. The expectation rests on a comment and on a shared default, not on anything the test sets itself. If the fixture's clock changes, the table silently goes wrong. Each run should fix the PC clock to a known time, and the expected clock values should come from that same time, so the two cannot drift apart.

Right now kExpectedChanges lists ClockYear through ClockSecond as the literals 2024, 5, 6, 7, 8 and 9. A comment says the fixture's PC clock reads 2024-05-06 07:08:09. The loop in GenerateOnAnUnchangedCardKeepsEveryStoredValue resets state, sets SaveFolder and clears the host's messages, but never sets the clock. So the test only passes while the fixture's default happens to match the comment. That coupling is invisible, and it is fragile.

I'll add one constant, kPcClock, of type platform::LocalDateTime, set to 2031-11-22 21:58:47. The six clock entries in the table will read their values from its fields. In the loop, after host.ClearMessages(), I'll call host.SetNow(kPcClock) on every iteration, so each pass starts with the clock pinned. I could keep the literals and just call SetNow with the matching values, but then the same time lives in two places. With one constant as the source, the test states its own setup.

I'm choosing a time well away from the old default on purpose. If SetNow didn't take effect, or Generate read some other clock, 2024-05-06 07:08:09 wouldn't happen to match, and the test would fail rather than pass by accident. Every field also differs from the others and every field but the year uses a two-digit value, so a swapped field shows up. For this to compile, LocalDateTime has to be usable in a constexpr and accept aggregate initialization in year-to-second order. The host also has to provide SetNow. Both still need checking. The table's int field has to accept the LocalDateTime members without narrowing, which probably holds.